Remote sampling trusts whatever a remote Mac prints over SSH. A peer that floods output with hundreds of thousands of process lines, sends 100 kB fields, or embeds control characters and line breaks gets all of it copied into the health record. That record then reaches labels, reports and the AI payload. Each field should be one short, flattened line, and only the few busiest processes should be kept. When the answer was too long or not valid UTF-8, the record should say so plainly instead of reading like a Mac that was never set up.

Today parseRemoteSample splits the whole answer into a QStringList, copying every line. It then inserts every key=value pair into a QHash of owned strings, whatever the key. A second pass over all lines appends a RemoteProcess for every proc= line that parses. Nothing is bounded. The os, topcpu and topmem values are returned as they came, and so is each process command from readProcessLine, including tabs, escape sequences and carriage returns. A flood of 200,002 process lines becomes 200,002 records, and a single 100 kB path is stored whole.

I'll read the answer through QStringView instead, so nothing is copied until it is kept. Only the six known keys go into the hash, and it now holds views. Proc lines are handled in the same single pass. Once kRemoteProcessesKept processes are collected, later proc lines are skipped without parsing. That keeps the first ones in output order, which matches how the remote side lists the busiest first. The size check counts only processes that parsed, so malformed lines do not use up a slot. Duplicate known keys still resolve as before: the last insert wins. In readProcessLine, cpu and rss are parsed straight from views, and readNumber takes a QStringView. A pid field longer than 20 units is rejected before it is turned into a string, because no real pid is that wide and copying a huge digit run is pointless.

Every text that is kept goes through the shared boundedOutsideText helper with kOutsideLineMaxBytes, through a small remoteLine wrapper. I'd rather rely on that one rule than write ad hoc trimming here, since the Tailscale readers apply the same bounding to peer fields. For process commands I cut in the middle, so a long path still ends in the program's name and displayName keeps working. Numbers are deliberately read from the raw view, not the bounded text. Flattening or cutting first could change what a number reads as.

The other half is the SSH result. runSSH now returns a CommandOutcome, so I parse answer.text and check its overflowed and notUtf8 flags. Status still comes from remoteFailureStatus on the text. But when either flag is set, the usual setup hint and recommendation are misleading, because nothing was actually read. In that case I replace the summary with "Remote answer too long" or "Remote answer unreadable". The hint names the address, and the recommendation says "this host". Both come from one unreadAnswerHint helper so the wording cannot drift. summary becomes mutable and is moved into RemoteHealth.

Edge cases to keep in mind:
- A proc line is found by its key being exactly "proc", so mid(5) reliably skips "proc=".
- Lines with no '=' or a trailing '=' are still skipped.
- A control-character-laden field must come out with no line breaks or control characters, which the helper is expected to guarantee.
- The ordinary silent failure must keep its "Needs Setup" summary and setup hint unchanged.

Tests should pin down the following:
- A 200,002-line flood yields exactly five processes, and the last kept pid is 104.
- 100 kB os, topcpu, topmem and proc fields each stay within 256 UTF-8 bytes.
- The cut path still displays "Render".
- Control characters come out flattened, for example "/usr/bin/a b  ".
- No kept text contains a control or line-separator character.

On the scan side, a test should feed an overflowed result, a non-UTF-8 result and an empty exit-255 result, and check the exact summary, hint and recommendation text for each.